Canonical arrangement still tries tie-breaking arrangements for symmetric rings and equal chains whose crosslinks lie entirely within the chain. Every choice there gives the same text, so this work is wasted and eats into the tried-arrangements limit. Tie-breaking should only happen when a crosslink joins a chain to another chain.

Right now the TieBreaker opens a group of equal entries, or a ring with more than one rotation, whenever the entry's `shape` is non-empty. That counts any crosslink at all. If a chain's crosslinks all stay inside the chain, its shape already records them relative to the chosen start. Swapping equal copies or rotating a symmetric ring then cannot change the output. Yet those choices still count toward `kMaxTiedArrangements`, and could push out ties that actually matter. The fix is a `joined_to_other_chains` flag on `CanonicalChainEntry`. It is set in `canonical_arrangement` right after the shape is built, from whether the shape contains an 'x' marker, which I take to be the marker for a link to another chain. I need to confirm that convention where the shape string is produced.

TieBreaker will check this flag in both places, for groups and for rings, instead of `shape.empty()`. Deriving the flag from the finished shape keeps a single source of truth and avoids re-walking the crosslinks. The file header comment needs to say that intra-chain-only crosslinks leave every choice with the same text. Tests should pin down three cases. Two identical chains with only internal crosslinks should produce no tie groups and no ring candidates. A symmetric ring with an internal crosslink should give the same text as before. Equal chains crosslinked to each other should still get tie-broken.